The SETI progress fuzz harness wastes time on every input on work that never changes between runs. It copies the scratch folder path, re-encodes the repository prefix, and deletes the Todo files through QFile, which allocates and fills buffers. Each input should cost only what it tests, so the fuzzer gets through more inputs per second.

Right now each call to LLVMFuzzerTestOneInput copies the QString from fuzz::scratchDir(). It then rebuilds `rep` by encoding root and appending '/', and removes every created Todo file with QFile::remove. The scratch directory is fixed for the life of the process, so all of this repeats identical work on every input. The shared helper is turning scratchDir() into a function that returns a reference to a static path, and writeFile now goes through a plain open/write. To match, I bind root as a const reference and make `rep` a function-level static, computed once, the same way the `folders` mkpath check already is. For cleanup I call ::unlink on the encoded path rather than using QFile, which keeps per-input allocations down.

Unlink's failure on a missing file goes unchecked the same way the old call's result was ignored, so no check is needed there. The unistd include probably comes in through the shared helper header, but I should confirm that this file picks it up. What the test pins down stays the same: SetiProgress matches plainPercent when that value is non-negative, and SetiDoneCount stays 0.